The skin generator produces no images for several buttons the dialogs already ask for. There are none for the browse button beside a path field, the answer buttons of the overwrite prompt, the main action button of the extract dialog, or the show-more/show-less switch. Those buttons currently have no proper look, or fall back to something that doesn't match the rest of the skin. Each needs a four-state image in the same style as the existing buttons, drawn at the button's own size so nothing is stretched. The resource names must be the ones the UI already looks up, so the dialogs pick the images up without further changes.

The generator registers each skin with Skin(name, width, height, painter). The painter receives a QPainter and a state from 0 to 3. From how existing entries use it, 1 and 2 are probably hover and pressed, and 3 is disabled. ButtonFace already draws the ordinary button face for any rect, and "button_mid_size" uses it at 56 by 28. The dialogs reference "browse", "btn_bk_4122", "btn_compress", "up" and "down", but the generator has no entries for them. The odd name "btn_bk_4122" is unclear, but it is what the overwrite prompt looks up, so I keep it exactly. I should still confirm each name against the UI files.

The overwrite answers only need a wider plain face, so I call ButtonFace at 82 by 28, wide enough for about five characters. The browse button is ButtonFace at 28 by 24 with a folder outline on top. I draw the folder as a single polygon with a round-joined 1.2 pen in kInk, or kInkFaint when disabled, and an empty brush so the face shows through. The extract action needs a filled blue face for white text, so it gets its own rounded rect rather than ButtonFace. It has four colours indexed by state: kBrand, a lighter blue, kBrandDark, and a grey for disabled. Indexing the array directly relies on state never leaving 0..3, which matches how the other skins treat it.

The show-more and show-less pair differ only in the chevron direction, so I generate both from one loop and capture `up` in the lambda. This avoids two copies drifting apart. At rest they have no face; hover and pressed get a light blue rounded wash, as the toolbar buttons do. The chevron sits near the right end at 80 to 88 on x, with its baseline at 15 and a tip 3.5 higher for "up", or a baseline at 11 and a tip 3.5 lower for "down". It is drawn in kBrand, or kInkFaint when disabled. The images are 96 by 26, meant to be the button's real size. I need to check that the buttons are that size, otherwise the chevron would be stretched.

Because the resource list is built from every file in the image folder, the new images should probably reach the qrc without extra work. A check should confirm that all five names come out with four states each at the stated sizes. It should also confirm that the disabled states use the faint ink or grey, and that "up" and "down" point the right way.